The self-update download currently lands directly in the tool's folder. Only the running program's name is guarded, so a link could overwrite QX.INI, the tool's lists or other files. Updates should go to a folder of their own, and the confirmation question should name that folder before the user agrees.

Right now OfferSelfUpdate takes the file name from the update link and saves it with ToolFile(setup_.toolDir, name). Its only guard is a comparison with setup_.exeName: a match gets ".新版本" appended. Any other name used by the tool, such as QX.INI or one of its lists, still gets replaced. Adding more names to that check would always miss something. I would rather give the update its own folder, ToolDir\更新, so no name from the link can reach one of the tool's files. That also makes exeName unused, so it leaves RemoteServiceSetup. Its callers, main and the screenshot code, have to stop passing it, and the GBK include that served EqualsNoCaseUtf8 probably goes too.

The question should name the folder: "发现新版本 N，是否下载到 <folder>\？". Tests need to check that text and that the file ends up under 更新. The server should serve any /new/ path, so the old renamed-exe case no longer has to be special.